The console's wait command misbehaves in two ways. Under the virtual clock, waiting does not make virtual time pass the way scripted flows expect, so what the app does during the wait may not happen before the screen is printed. It also accepts inputs like "nan", "inf" or absurdly long delays. Waits should be between 0 and an hour, and should let time actually pass.

Today Console::wait parses a double and refuses only a missing or negative value. It then schedules printScreen and the continuation on the main NSRunLoop after that many seconds. NaN is not below zero and infinity is not refused, so both slip through, as does any huge number. Under a virtual clock, scheduling alone probably does not move time forward. The run loop needs to be told that this span should pass. Otherwise the command's continuation and any delayed work inside the span are not reached the way a script expects.

I will bound the input to finite values from 0 to one hour, since no flow of the application waits longer. I will name that range in the refusal message, and still call then() on refusal. After scheduling, I call the loop's new passTime with the same seconds. It does nothing unless the clock is virtual. Run() then probably steps virtual time only once outside work, such as HTTP transfers and worker tasks, has settled or gone quiet past the patience. That way their posted results land before the clock jumps.

Tests should pin down three things. First, nan, inf, negative values and 3601 are refused with the message, and the command continues. Second, 0 and 3600 are accepted. Third, under a virtual clock a wait prints the screen after the virtual span, with delayed tasks inside it fired in order.